Guarding with a Python lock costs more than it should. If the first lock the extension sees is not a plain `threading.Lock` (an RLock or a user-supplied object, say), the lock type is never remembered. Every later lock whose type is not already cached then imports `threading` and builds a probe lock again, until a plain lock turns up. The owner-tracking guard also asks for the current thread id twice per acquisition. The standard lock type should be found once, whatever lock comes first, and the per-acquisition path should stay lean.

Today `lock_api_for` checks whether the lock's type equals the cached `api.type`. If something is cached and the types differ, it returns false. If nothing is cached, it imports `threading`, calls `threading.Lock()`, and caches the acquire/release methods only when the probe's type equals the type of the lock in hand. When they differ it clears the error and returns false without caching anything. So a program whose first lock is an RLock or a custom lock redoes that import and allocation on every call until a standard lock appears. A program that never uses a standard lock pays it forever.

The cause is that caching depends on the lock being passed in, when it should depend only on what `threading.Lock` produces. I'll take the type from the probe itself, cache its acquire and release, and then return whether the given lock is of that type. After one successful probe, non-standard locks fall to the generic protocol through the cheap `api.type != nullptr` test. The setup moves into its own function marked `[[gnu::noinline]]`, since it runs essentially once. `lock_api_for` is then just two pointer comparisons and a call, small enough to inline at every guard. I considered keeping one function and adding a "tried already" flag. But that still leaves the import code inlined into every caller, and it does nothing for the first-lock-is-different case.

There are edge cases. If the import, attribute lookup or probe call fails (during interpreter shutdown, for instance), I clear the error and return false without caching, so the next lock retries. That seems right, because a transient failure shouldn't permanently disable the fast path. The check that acquire and release are callable keeps its existing failure handling. The cached references are taken with `release()` only after all checks pass, so nothing leaks on the failure paths.

Separately, `LockGuard`'s owner-tracking constructor calls `held_by_me()`, which fetches `PyThread_get_thread_ident()`, and `enter` fetches it again to store into `owner_->thread`. I'll add `held_by(unsigned long)` to `LockOwner`, keep `held_by_me()` as a wrapper for any other callers, and store the id once in a new `me_` member. The reentrancy check and the store then use that value. `me_` defaults to 0 for the single-argument constructor. It is never read there, because the store is guarded by `owner_ != nullptr`.

A test should create an RLock, or some object with acquire and release, and pass it through a guard first. Then it should guard a plain `threading.Lock` and check that locking still works and that the plain lock takes the cached path. It should also show that alternating lock kinds gives correct acquire and release behaviour. Reentrant use of an owner-tracked guard should still raise the reentry error.